On the access control page, when the table is full, changing an entry's address in the by-address view is refused with the table-full prompt. That edit replaces an entry rather than adding one, so the table cannot grow. It should succeed, with no prompt and the resulting table otherwise unchanged.

In CMyPropertyPage4::Modify, the non-port branch currently calls MergeAccessPorts first. It passes old.address, old.netmask, the new grant address and netmask, and the whole old.port_mask. Only after that succeeds, and only if `changed`, does it call DeleteAccessEntry on `index`. When the new address/netmask pair has no entry yet, the merge has to append one. On a full table that append fails and TableFull() fires, even though the old entry was about to be deleted anyway.

I will reverse the order, and only when `changed`. I delete the old entry first, then merge old.port_mask into the grant pair, passing the grant pair as both the source and the target. The freed slot guarantees room, so I can ignore the return value. If the target pair already exists, the mask simply joins it. Otherwise it is appended at the end, and later entries shift down.

This should give the same table as merging first, but that is worth confirming against how MergeAccessPorts uses its first pair. When nothing changed, I now skip the merge entirely. That is fine as long as merging an entry's own mask into itself was a no-op, which I should check.

The test should fill all 32 entries, switch to the by-address view, select entry 0 and modify it. It should then check for no prompt, a total still of 32, no entry left for 10.0.0.1, the new entry at index 31 with mask 0x1, and 10.0.0.2 moved to slot 0.